The `set` command's `--property` and `--remove-property` options swallow every word that follows them. If you write something like `set --property Foo=Bar input.pdf`, the input file name is taken as a second property instead of an input. Each occurrence of these options should take exactly one value, and they should stay repeatable.

Right now `AddSetCommand` binds `--property` and `--remove-property` straight to the vector members `s.properties` and `s.removeProperties`. CLI11 treats a vector-backed option as accepting several values, so after the flag it keeps consuming positional tokens until it reaches another option. Any input names written after one of these options end up as property entries, not inputs. That makes `--property Foo=Bar in.pdf` fail, or worse, act on the wrong thing.

I want the vectors to keep accumulating across repeated flags while each flag takes only one token. Calling `allow_extra_args(false)` on both options does exactly that, so the parsing stays where it is. Changing the type or adding a delimiter would alter how the options parse, which is more than this needs. I'll add a short comment explaining why. The `--strip-metadata` refusal text elsewhere changes in the same change and needs no coordination with this. A test should check that `--property A=1 --property B=2 in.pdf` produces two properties and one input, and the same for `--remove-property`.